When a receipt file is still waiting to be settled with the printer and a timer tick is busy retrying it, a printing menu action is refused with the general busy refusal. The user should instead see the "file still being settled, try again shortly" warning, which explains the real reason.

Today RunDeviceAction calls CheckNotBusy first and only then, under the action guard, asks FPrinter->HasUnsettledFiles() to show S_UnsettledFile. While a tick is running, the busy check refuses first, probably with a generic message. That tick is often the one retrying the waiting file, so the user never learns that the file is the reason. I don't want to query the printer during a tick, since the tick is working with it. So I remember the answer in a new FFileWaits flag. The tick's ProcessDueFiles sets it after ProcessFiles and clears it when no batch is due. RunDeviceAction also refreshes it when it checks under the guard.

A printing action then checks FBusy && FFileWaits before CheckNotBusy, and LngMessages() moves to the top. Non-printing actions, or a busy tick with no waiting file, still get the busy refusal. The flag can be one tick stale, but it is only read while a tick runs. A test should pin three things. A printing action during a tick with a waiting file shows S_UnsettledFile. A non-printing one gets the busy refusal. Once the file settles, the flag clears.